Switching the undo history to a different memory resource does not work cleanly. After a second call to set the memory, the list of undo steps may not live in the new resource: its own storage can stay with the old one, or blocks can be handed back to a resource that never gave them. Everything the history keeps, both the steps and their saved bytes, should be allocated from the memory it was last given. When the memory changes or the history is destroyed, each resource should get back exactly the blocks it handed out, and nothing else.

EditHistory keeps a memory resource pointer, m_memory, and a std::pmr::deque<Step> m_steps built on it. Each step's saved bytes are also made with Bytes(m_memory). SetMemory calls Clear, which empties the deque and resets m_done, m_open and m_kept. It then points m_memory at the new resource and swaps a freshly built deque on that resource into m_steps. The constructor builds the deque on new_delete_resource.

The swap is where it goes wrong. polymorphic_allocator does not propagate on swap, so swapping two pmr containers whose resources compare unequal is undefined. In practice the internal pointers get exchanged but the allocators stay put. m_steps can then keep the old resource while holding blocks from the new one, or the reverse. Later those blocks go back to a resource that never gave them. Clearing first does not help, because a cleared deque may still hold its map and block storage from the old resource. Move assignment is no better: the target keeps its own allocator, so the deque would stay on the old memory.

The deque has to be destroyed on its old resource and built again on the new one. A plain member cannot be re-constructed in place without manual destroy and placement new. So I will hold it in a std::optional<std::pmr::deque<Step>> and call emplace(m_memory). emplace destroys the old deque first, returning its blocks to the resource they came from, then builds a new one on the new resource. The constructor does the same emplace on new_delete_resource. The header will note that the optional is always engaged, and every access becomes m_steps-> or (*m_steps)[...]. That covers Clear, Begin, Seal, Record, StepFor, MakeRoom, Trim, DropOldest, Undo and Redo, plus CanRedo and StepCount in the header. The logic itself stays the same. I will add a comment in SetMemory explaining why a swap or move is not used, so nobody puts one back.

On ordering: Clear still runs before m_memory changes, so every Step, and with it every Bytes buffer made on the old resource, is destroyed while the old deque still exists. The emplace then frees the deque's own storage back to the old resource. The destructor stays defaulted. The optional destroys the current deque, and its remaining steps, on the resource last set. Steps always take their bytes from m_memory at creation, so once the deque is rebuilt, new steps and their bytes share one resource.

For the test I want a tracking memory_resource that records every live block and counts frees of blocks it never gave. One history is pointed first at one tracker and then at another. For each, it records 64 separate sealed overwrite steps on a 64-byte image, and StepCount must equal 64. The tracker must hold more than 64 new live blocks, one per step's bytes plus the deque's own blocks; this shows the deque really allocates from the given memory. After switching to the second tracker, the first must be empty. After the history is destroyed, the second must be empty. Across both, the count of foreign frees must be zero. This checks that each resource gets back only what it gave.

The test will need to include the history's header, plus <set> for the tracker's bookkeeping. Passing the test means the deque's own storage, not just the byte buffers, follows the memory that was set.